The pulse-generator pool tests check merging and a few single fields, but nothing pins down the full text listing of a stimulation sequence, so a change to any line of it (timing, channel, leak, amplifier, build instruction or segment table) could go unnoticed. Nothing covers a merge where the replacement name the user types is also taken, either. In that case the user should be asked again until the name is free, and the sequence should then land under that name. Both behaviours need tests so they stay fixed.

The listing comes from `ShowStimulation_PgfPool`, which writes a sequence into the notebook line by line. Each part of it depends on settings spread across the stimulation record, its channel and its segments. The existing tests cover merging with an unchanged new name, but no test looks at the whole printed sequence. I want one test that fixes every line, so any shift in format, order or conditional sections shows up at once.

For the listing I build the default pool with `GenDefPool_PgfPool` and turn on `Settings_Setup.ShowPgfLeaks` so the leak section is printed. I then set fields that turn generic output into distinctive output: the data start segment and start time on the record, three sweeps, leak on with hold and store modes of 1, compression flags for filter and mean with a factor of 4 and a skip of 1, and a build instruction. On the segments I vary voltage, increment and increment mode on the first, make the second take its voltage from holding, and give the third a duration source parameter and a store kind of 0. That should cover the alternative branches: "holding" in place of a voltage, "parameter[ 3]" in place of a duration, the "not stored" suffix, "toggle" as a voltage increment mode, and the "Comp.Filter ON" suffix.

I compare the notebook with the full expected vector rather than searching for substrings. Substring checks would miss reordering, dropped lines and column widths, and the widths are much of what a listing is for. The cost is a brittle test, but a deliberate format change should fail here. Trailing ", " and extra spaces go into the expected strings exactly as they are printed. The micro sign in "SampleInterval" is byte 0xB5, because the texts are Mac OS Roman, and I mark that with a comment so nobody later "fixes" it to UTF-8.

The second test covers a repeat prompt during a merge. I save the default one-sequence pool as "other.pgf", add a sequence "Other" to the live pool, switch back to "pool.pgf" and set `MergeFile_PgfPool`. I queue answers on the responder: the file chooser picks the other file, and "Test" clashes, so button 4 asks for a new name. I type " Other " with surrounding spaces, which probably gets trimmed and then clashes with the existing sequence. Button 4 again leads to "Third". After `Merge_PgfPool` the pool must hold three sequences with "Third" last. The "is not unique!" prompt must have been asked exactly twice, counted over `Asked_Responder()`, which shows the loop really went round and did not accept the taken name or give up.

The padded name is the interesting edge. If trimming is missing, " Other " is not equal to "Other" and the merge would go through under a padded name, and the final assertion on "Third" would catch that. Whether the merge code already trims and re-asks, I still need to check by running the tests. If it does not, the merge loop has to change as well.

Both tests go in their own anonymous-namespace blocks after the existing ones, matching how the file already groups tests. They rely on the fixture helpers `First`, `SetPgfFile`, `dir` and `notebook`, so nothing else in the fixture needs to change unless the responder cannot queue several answers in order. I will confirm that before relying on it.